Calling prepare a second time on a VST3 plugin that is already active sets up processing and activates the component again without first stopping it. A real host never does that, because setup is only valid while inactive. Re-preparing should restart the plugin the way a host does when its engine stops and starts.

Right now the destructor checks `active` and, if it is set, calls `processor->setProcessing(false)` and then `component->setActive(false)`. `prepare` goes straight to `setupProcessing` and `component->setActive(true)`. It probably also turns processing on and sets `active`, but I still need to look at that. So a second `prepare` calls `setupProcessing` on a component that is already active, which breaks the VST3 call order. Plugins may reject it or end up in a bad state. I'll move the teardown into one private helper. It returns early when not active, stops processing, deactivates the component and clears `active`. Both the destructor and the start of `prepare` call it. That way the sequence is written once and the flag gets reset, which the destructor never needed to do.

Edge cases: the first `prepare` on a fresh plugin should do nothing extra. A destructor after a re-prepare should tear down exactly once. A test should call `prepare` twice, perhaps with a different sample rate the second time. It should check that the plugin saw setProcessing(false), setActive(false), then setup, then activation again, and that processing still works afterwards.